When the client root's name is not valid UTF-8, the "racine" line of etat.txt in the diagnostic archive copies the raw bytes and breaks the report's encoding. The root should be written the same way as the other names in the report, so the whole report stays valid UTF-8.

status_report builds etat.txt line by line. The "racine" line formats root.string() directly, so a folder named with a stray Latin-1 byte such as 0xE9 is copied byte for byte into a file that is otherwise UTF-8. The report's other names are already written in a readable form; only the root escapes that treatment. The fix is to pass the root through util::utf8_lossy, so invalid bytes become U+FFFD. That keeps the line readable and the file valid. Escaping the bytes or dropping the line would lose information or break the report's usual layout.

In the existing StatusReportListsTheVerification test I create a scratch parent holding a "racine-\xE9" folder and export the diagnostic from it. I then check two things. The whole etat.txt must pass util::is_valid_utf8, which means the test needs util/text.h. Line 1 must equal "racine : " followed by the parent path joined with "racine-\uFFFD". This assumes the scratch parent's own path is valid UTF-8.